In readModule, the multi-function and analog-output cases are near copies of each other. Each reads one analog value, records it, then appends the digital lines. They differ only in the read call and the field name. Fold them into one path so a future fix lands in both cases. The records produced must not change.

Today the OV_FAMILY_MULTI_FUNCTION case reads one value with OV_ReadAI into a 30-char buffer. It pushes analogField("ch0", value, m) and calls addDigital. The OV_FAMILY_ANALOG_OUTPUT case does the same, except it uses OV_ReadBackAO and names the field "out". That duplication is an easy place for the two paths to drift apart. The analog-input case works differently, through addAnalogInputs, so I leave it alone.

I'll let the multi-function label fall through to the analog-output block. Inside it, a bool from m.family == OV_FAMILY_MULTI_FUNCTION picks the read call and the field name. I could have pulled out a helper that takes a function pointer and a name. For two branches, though, an inline choice keeps the switch readable. Both branches still go through port.check and pass the same slot, channel and buffer, and addDigital still runs after the value. A test should confirm that multi-function modules still produce "ch0" plus the digital fields, and analog-output modules still produce "out" plus the digital fields, in the same order.